Closing the main window while a search is still running has no test. The search should stop exactly where it is, with no further results, no message boxes, and the stored password line left intact. Without a test, this shutdown path could regress unnoticed.

The search walks each volume and yields to the event loop as it goes, so a user can close the window mid-search. The existing closing test covers only an idle window: the password line is kept and the size is stored. I want the mid-search case pinned down too. I still need to check whether the search loop notices the close after a yield, or carries on into the next volume.

For a deterministic test I use platform::ScopedYieldHook rather than a timer. I count yields and call close() on the third. Per my own note, that falls after the 100th hit of volume A, which holds 150 hits, with B holding 10. The hook sits in its own block, so it is gone before the assertions run. The test should pin three things. The result list stays at 100, so nothing more from A or anything from B is added. boxes_.shown is empty, so no end-of-search or error message appears. The ini file still starts with "$argon2id$", so the close did not clobber the password line.